When the game starts again, a scene that the scene registry loads for the first time comes back in its default state. The progress the profile keeps for it, such as an opened box or a lit lamp, is ignored. Only code that restores the state by hand afterwards sees the saved progress. Any scene reached straight through the registry, for example through pools or on the way back from a hidden-object level, should come back exactly as the player left it. Later look-ups of a loaded scene must keep whatever changed since.

Today GetOrLoadScene on QstGameControllerScene only builds the scene from its XML. The saved item states are applied later by whoever puts the scene on screen: the board, and our test harness copying it, call scene->LoadState() before LoadLayers. Any other path that asks the registry for a scene gets default states. So after a restart, a scene looked up for a pool or for BackFromHOG is out of step with the profile, and it stays in the registry that way.

I'll have the registry read the profile's saved state (stored under "Scenes" with the lower-case scene name) at the moment it first loads a scene, and only then. Applying it on every look-up would be wrong. The loaded scene is the live one, and the profile may be older than changes made since, so a second GetOrLoadScene must return the same pointer with its current states untouched. Since loading now restores state, the board probably should stop calling LoadState itself to avoid applying it twice, and the harness drops its own call. A scene that fails to load has no state to restore, and its error box should stay unchanged.

Profiles is a singleton, so one test's saved scenes would leak into the next. The fixture has to clear it before adding its profile. The winning-a-level test now gets "pool" back on its reloaded Hall, so it must set the lamp to "normal" itself before checking the no-to-pool path. The new test should pin down several things: both saved states restored on first load, the same instance returned on a second look-up, a change kept across that look-up, and no error box.